A damaged or hostile logging file header of only a few bytes can still make the reader, and then the program that receives the grid, allocate more memory than a desktop has. The size check today counts only the per-channel values. It ignores the time stamp kept for each slot and the chart time the program later computes per slot, and its ceilings are far too high. Oversized grids should be refused early, with the existing "too large" result, based on what a grid really costs across reader and program.

Right now leseLogging compares raster.slotAnzahl against MAX_SLOTS (2^28) and slotAnzahl × n × sizeof(double) against MAX_WERTE_BYTES (4 GiB). That leaves out the QDateTime array allocated for every slot and the one double per slot that the receiving program computes as chart time. It also counts all n channels even when mitSaetzen is false, although no value arrays are allocated in that case. So the check both undercounts real memory and sometimes refuses grids that would be cheap.

I want one cost per slot in the header: kanaele doubles plus sizeof(QDateTime) plus one double. A single predicate then checks the slot count and the total bytes, and the reader calls it with n, or with 0 when no file has a valid first day. That means mitSaetzen has to be computed before the check. The ceilings go down to 2^25 slots and 2 GiB. By the comment's arithmetic, that still holds ten years of minute slots with 30 channels. I keep bad_alloc mapped to zuGross and update that field's comment to say so.

The arrays move into a small owner object that frees them in its destructor. That way an early end of the reading releases them without cleanup code at each exit point, and ownership passes to LeseErgebnis only at the end. Tests should cover a header whose slot count is just over the limit, one whose bytes are over while the slots are under, and a grid with no dated records that passes because it is checked with zero channels.